Loading a large answer file reads the whole file into memory before any line reaches the table, even when the file needs no conversion at all. Plain code-page files should be read and loaded a piece at a time, and the result must match what loading the whole file gives.

ConvertToCodePage decides from the text's first bytes. A UTF-16 or UTF-8 mark means it converts. Otherwise the first non-ASCII character decides, and a valid UTF-8 sequence there means converting, while anything else passes the bytes through untouched. The file loader has to know which case it is in before it can stream. So I am adding a judge, declared beside ConvertToCodePage, that looks at a head of bytes plus a flag saying whether the head is all of the text. It answers "passes as it is", "may convert" or "undecided". Copying the rule is safer than calling the converter on a fragment, because the converter needs the whole text.

The edge cases are at the boundary. A head shorter than the longest mark could still be a mark, so it stays undecided unless it is complete. An all-ASCII head is undecided until the end. A non-ASCII byte with fewer bytes from it to the end, itself included, than the longest UTF-8 character stays undecided too. A test should build random texts from mixed pieces and check two things. A whole text judged as passing must convert to itself. Every prefix must be judged either undecided or the same way as the whole text.